Copying a file to a destination that does not exist yet first writes it under a temporary name in the destination directory and renames it only at the end. Observers of that directory see an unfamiliar file until the copy finishes. The new file should be written under its final name from the start and removed if the copy fails. Replacing an existing file must still never leave the target half-written.

Today CopyFile always opens the temporary path with mkstemp and streams the data into it. It then applies the source mode with fchmod and the source times with futimens, and renames the temporary over target. On failure it unlinks the temporary. The rename step is only needed when an existing target must not be seen half-written. For a fresh target it just creates an extra, oddly named file beside it. The rename can also silently replace a file that appears at target while the copy runs.

I will check Exists(target) once and record which path is being written. When replacing, I keep the mkstemp, fchmod and rename path. Otherwise I open target directly with O_CREAT | O_EXCL and the source mode bits. O_EXCL means that if something creates target between the check and the open, the copy fails with an error instead of clobbering it. The new file gets its mode from open, so it is now subject to the umask. I think that is acceptable, so I skip fchmod there. The rename runs only when replacing. The failure cleanup, including a cancelled copy, unlinks whichever path was actually written, so a partial new target does not linger.

Tests should check three things. A copy to a new path leaves no stray temporary file. A failed or cancelled copy to a new path removes the partial target. Replacing an existing file keeps the old contents intact when the copy fails.